The window's designed starting texts for the entry and result fields are written out by hand in more than one place: the test fixtures and the command-line schedule runner. Today they agree only because a test checks that they do. I want a single source for these texts, so the copies cannot drift apart.

At present the test header hardcodes DesignedEntryTexts as "50000", "10000", "8.5", "3.0", "6.0", "25" and DesignedResultTexts as four literals. RunScheduleCommand seeds its TextFields from InitialEntryTexts. A test, MissingFilesAndTheEntryFieldsFirstTexts, loops over the entries and asserts that InitialEntryTexts matches DesignedEntryTexts. So the same knowledge lives in several copies, held together only by a test. Since design/main_window_design.h exposes EntryFields and ResultFields with a text member, I'll build both test arrays from those entries and have the command line read design::EntryFields[k].text directly. That is better than keeping the literals and strengthening the cross-check.

The index order matters. EntryTexts is documented as Edit1, Edit2, Edit9, Edit10, Edit8, Edit11, and ResultTexts as Edit3 through Edit6. Indexing EntryFields[0..5] assumes the design table lists fields in that same order, and AllEntries[k] in the runner assumes the same. I still need to check that. Once the runner reads the design table, the equality loop checks nothing, so I drop it and rename the test to MissingFiles. The missing-file error and the first CSV row stay pinned.